When saving settings fails, the message the user sees comes out in English whatever language the program is set to. This includes what sits at the settings path (a folder, a device, a broken or dangling symbolic link), system error texts, and the refusals about an unreadable file already moved aside or settings too large to read back. The causes of a failed settings write should be shown in the program's chosen language, like the rest of its text. The log should keep its plain English wording. Building the translated text must not get tangled with loading the settings that hold the language choice.

Today `inspect` describes the settings path with a `Place`. For anything it refuses to touch, it stores one English `reason` built from `kindOf` and `std::strerror`. `writeChanges` passes that same string straight into `WriteFailure`, and `failure()` also uses `strerror`. The two refusals inside `writeChanges`, for an unreadable file when this run has already moved one aside and for bytes too large to read back, are English literals. So every cause a user can see when a write fails ignores the chosen language.

I can't simply translate `reason` in place, because the same `Place` also serves the log and the read path. A log should stay in one fixed wording. More awkwardly, the language setting itself lives in the standard store. If `inspect` called `L10n` eagerly, it could end up reading the language while that very store is being made, or while it is being inspected. So I keep `reason` as the English log text and give `Place` a second member, `shownReason`, a `std::function<std::string()>`. It is called only in `writeChanges` when a write is refused. `leftAlone` takes both. Each call site passes a lambda that captures only what it needs: the errno value, the link target, or the `st_mode`. A lazy callable costs little and moves the `L10n` lookup to the one moment it is wanted. The alternative, a flag or an enum of reasons translated later, would need its own table to carry the target and the error number, so the lambda is simpler.

For the kinds I add `shownKind`, which mirrors `kindOf` case by case: folder, named pipe, socket, character device, block device, and a default of "not a regular file". It uses Chinese source keys, as `L10n::t` expects. It is phrased as a predicate about the thing, because the link message composes as "a symbolic link to X, and it …". Error numbers go through `errorText` instead of `strerror`, and that includes `failure()`. I'll note beside `failure()` why calling into the standard store there is fine: a write never runs under that store's lock.

One real edge case is errno. The old code read `errno` a second time inside a ternary, after building a `std::string`, and an allocation is allowed to change it. Now I copy it into a local `error` right after each `lstat` and capture that local in the lambda, so the shown text and the logged text name the same error. I also split the dangling-link case into "does not exist" and "cannot be looked at", so each gets its own translatable sentence instead of a spliced fragment. The regular-file returns become four-field initialisers with an empty function. Their `shownReason` is never called, because `writeChanges` calls it only after checking for `leftAlone`.

Beyond this file, the new Chinese keys need entries in the translation tables. Any test that compares failure text against the old English strings or against `strerror` output probably needs updating. Wherever `reason` is logged on the read path should still show English, and that is worth a look.

Tests should pin several things down. A write to a path that is a folder, a FIFO, a dangling link, or a link to a folder should fail with the localized phrase, including the target for links. Under a non-Chinese language setting, the same cases should come out translated. A log line for such a place should stay English. The "moved aside already" refusal should come back localized. And creating the standard store over a path that is left alone should not recurse or deadlock, which shows that nothing in `inspect` consults the language eagerly.